When a GIS file yields a model with no vertices, the viewer still treats it as a successful read. It then has to special-case the empty picture with its own "nothing to draw" note and emit drawingReady early. An empty model should come back from the read process as an ordinary failure with a clear reason, so the viewer can assume that every model it receives has something to draw.

In GisReadProcess::modelLoaded a non-null model is always accepted while the state is Reading. It stops the limit timer, drops modelFd_ and becomes model_, even when vertices is zero. The reader is meant to refuse such a file itself. But the model arrives through a file descriptor that is only checked as it is read, so the parent should not take that on trust. I'll add a check right after the null test and call fail with "nothing to draw". Because it sits before limit_->stop(), this goes down the same path as any other failure. The viewer can then set firstDrawingPending_ unconditionally and lose its empty-model note in paintEvent. A test should hand over a valid model with zero vertices and expect a failure, not a drawing.

Two other things in this code look redundant. The lseek back to offset zero after sealing and fstat adds a failure case that the load probably doesn't need, but I should confirm the load doesn't rely on the file offset before dropping it. In processEnded I'm setting Serving to Done right before failAttributes(). If failAttributes already makes that move, the explicit line is duplicate bookkeeping and can go, with a comment to say so. I still need to check that failAttributes really does this in every state processEnded can reach.